Saving a setting can fail without any error. Someone may have hand-edited the settings file and left a line that QSettings cannot parse, such as a comment. After that, a write that does not reach the disk is still reported as a success. We still want such a malformed line to be tolerated when the value really is stored. When it is not stored, the write must report a failure so that lost settings do not go unnoticed.

Right now `write` calls `setValue` and then `sync`, and it only throws `SettingsError` when `status()` is `AccessError`. A `FormatError` is treated as harmless, on the idea that it only means the file held an unparseable line. The catch is that QSettings keeps the first error it meets. If the file already produced a `FormatError` when it was read, a later failure while writing back is hidden behind that status. So `FormatError` by itself does not tell me whether the value was saved.

I could treat every `FormatError` as a failure. That would break users whose file just contains a hand-written comment, which is the case the current comment deliberately tolerates. I'll verify instead. When the status is `FormatError`, I open a fresh `QSettingsKey` with the same organization, application and group. Fresh matters because the existing object would answer from its in-memory cache. I then check that the key exists and that its value equals `Stored(value)`. To do that, the constructor has to keep organization, application and group in members. A test should cover two cases. In the first, a file with a malformed line still accepts writes. In the second, a file with a malformed line that also cannot be written makes `write` throw.